The text page's context menu, which mirrors the Edit menu, offers only basic undo/redo, clipboard, delete and selection commands. The old IDE's text-only editing commands are missing: deleting lines, words or to the line's start or end, indenting, inserting, case and width conversions, sorting and commenting. They should be reachable from that menu again.

The text page's context menu reproduces the Edit menu's layout. Right now that is undo, redo, copy, cut, paste, delete, then select all and invert selection, with separators between the groups. The commands for deleting lines, words and up to the line's start or end, and for removing duplicate lines, are not registered anywhere, so the menu cannot offer them. I am registering them in a new table of text-edit commands, next to new tables for bookmarks and imports. I am nesting the extra deletions in a submenu directly after aaDelete rather than placing them flat in the Edit menu. A flat list would make the menu long and push select all far down. The submenu gets its entries from the registry through a layout marked with "#", so it needs no separate hand-written list.

The test reads the context menu's entries and shows a submenu as an empty string. It should require "" right after aaDelete and before the separator, and check that the menu's first part now has 12 entries instead of 11. The list pages' menu stays unchanged in the test. The menu-bar test also has to expect the new Search, Build and Tools menus and the now visible OtherBar.